Finding the files on disk that the list does not name is slow when the list and the folder tree are large, for example a hundred thousand entries. Every entry's name goes through conversion even when it needs none. Every disk name is looked up with a search over the whole table. For each file the code also gathers the full set of owning entries, although the only question asked is whether any entry owns it. The check should give exactly the same answers as it does now, and its cost should grow little beyond the size of the inputs.

Today `IsOwnFileName` builds `EntryNativeName(e)` on every call before comparing, and the `NameIndex` constructor does the same for every entry. Lookups in `Named` use `std::lower_bound` over the sorted `byHash_` vector of (hash, index) pairs. `OwnersOf` returns a vector of owning entries for every disk name, and the folder-tree side only needs to know whether that vector is empty. With large tables these costs add up: a string conversion per entry, a binary search per disk name, and a small vector allocated per name.

Most entries need no conversion at all. An entry that is not `ByListBytes` and has no backslash in its `FileName` probably has a native name equal to its stored text. I'll add a local predicate for that case. `IsOwnFileName` can then try `SameFileName(e.FileName, diskName)` first. If that fails it falls through to the existing path unchanged, so the result can only match more quickly and never differs. In the constructor such entries get a single `FoldedNameHash(e.FileName)` and skip the extra CP932-decoded hash. I believe that skip is sound because, for these entries, the decoded text is the stored text. I should confirm that against `EntryNativeName` and the decoding helper before relying on it.

For the lookup I'll place a bucket table over `byHash_`. `bits_` grows until 2^bits reaches the table size, capped at 24. `start_` then holds, for each value of a hash's top `bits_` bits, where that run begins, plus one sentinel entry at the end. It is filled by walking `byHash_` backwards and then carrying minima backwards, so empty buckets point at the next non-empty one. `First(h)` scans linearly within one bucket, which averages about one pair. I prefer this over a hash map because it keeps the 8-byte sorted pairs the header comment insists on and needs only about one `uint32_t` per entry on top. Edge cases: when `bits_` is 0 the shift by 32 would be undefined, so both places special-case it to bucket 0. An empty table gives a one-slot-plus-sentinel `start_` equal to zero, and the loop ends immediately.

`NamesAny` mirrors `Named`. It checks the folded hash of the disk name and then the hash of its decoded form when `DecodedNative` yields one, and it returns on the first entry that `IsOwnFileName` accepts, without collecting, sorting or deduplicating. `NamedByEntries` answers for a list of disk names. When the disk names are fewer than the entries, it defers to `OwnersOf`, which indexes whichever side is smaller. Otherwise it builds one `NameIndex` and calls `NamesAny`, calling `pace` every 1024 names. A negative `n` is clamped with `std::max(n, 0)`.

Elsewhere, `UnlistedFiles` should filter out folders, hidden, special and program files before asking. It then uses `NamedByEntries` and sorts only the kept names with `CompareNames`, with a byte comparison as tie-break. The header needs `NamesAny`, `start_`, `bits_` and `First`, plus the `NamedByEntries` declaration. The listing and list-writing callers are also being reworked to read names only and to avoid whole-list copies.

Tests should check that `NamesAny` agrees with `!Named(...).empty()`, and that `NamedByEntries` agrees with `OwnersOf` on both branches of the size comparison. They should cover entries with backslashes, `ByListBytes` entries, case-folded matches and CP932 disk names that are not valid UTF-8. They also need an empty table, a one-entry table (bits 0), and hashes that share top bits or land in empty buckets, to pin down the `start_` fill.